When saving a downloaded firmware library or installer fails, the log says only "could not open file" with the name. It gives no reason, even when the real cause is a full disk during the write or the commit. A small file can also reach the disk only at commit, and a full disk there needs to count as a failure. The log should name the file and the system's reason, as other file writers in the project do.

Right now saveWhole opens a QSaveFile, writes the body, cancels on a short write and returns commit(). Every failure collapses into a bare false. The firmware-received slot then logs "could not open file: " plus the name, which is misleading when the open worked but the write or commit failed. Qt's buffered write also often reports only "Unknown error", so the errno captured at the write is the useful reason. I'll give saveWhole a QString out-parameter. On an open failure I fill it with the path and errorString. Before writing I clear errno, and on a short write I take Common::writeFailure(file, errno). For the final step I use Common::commitWritten with the body size, so a body smaller than the buffer that first hits the disk at commit still fails properly.

In the slot I log "Write failed for file: " plus the failure and keep the existing line and the FILE_OPERATION_FAILED signal, so callers see nothing new. The code sets errno, so I need <cerrno> here. A test on a tiny tmpfs should pin down that a full disk fails the save, leaves no partial file, and logs a reason naming the path.